The sequencer's timing and phrasing decisions don't match how the soundtrack is written. Every monophonic legato note slides into the next, so melodies smear unless slides can be asked for note by note. A section whose cut lands a few milliseconds after a downbeat loses that downbeat to the next sixteenth; it should start on the sixteenth nearest its cut, with the previous section stopping at that same step. A part such as a riser also has no way to ring past an early picture cut up to the next bar line. Update the sequencer tests to pin these behaviours down.

Today, when `PartPlayer` starts a note, it derives `glideFrom` purely from legato context. If exactly one note is still open and the new step resolves to a single pitch, the new note slides from the open pitch. So in the existing test, C5 after a held A4 glides from 69 and G5 after E5 glides from 76. That is why leads sound portamento-heavy. I want a slide only where the step itself carries a glide mark, which melody text spells with a leading tilde. The legato condition stays, because a marked note with nothing, or more than one note, open has no single pitch to slide from.

I'll rewrite the PlayPart test so it covers all three cases in one line. C5 follows A4 legato but is unmarked, so it gets -1. ~G5 follows E5, so it slides from 76. ~B4 comes after rests, so it gets -1 despite the mark. That makes five notes. The pan alternation checks carry over unchanged.

Section boundaries are the second issue. The old test took the section start through `secondsToBeats` and then `nextStep`, which ceils to the next sixteenth with a small epsilon. A cut a few tens of milliseconds late therefore skipped the downbeat. Rounding to the nearest step fixes this, and the end of one section and the start of the next must come from the same rounding so there's no gap or overlap.

The test works at 145 bpm, where a step is 60/145/4 seconds. A cut 34 ms late is under half a step, so it must still start on beat 4. A cut 20 ms early must also start on beat 4. A cut 0.45 step late stays on beat 4, and 0.6 step late moves to 4.25. In every case the preceding hat part's last note has to sit exactly one step earlier, which proves both sections agree. The veldmarch score test should then use the rounded start and end beats, require each note to begin at or after `from` rather than `nextStep(from)`, and expect the Impact, Kick and Lead hits on beat 273 to land.

Third, some parts need to outlast their section's cut. The memories riser is meant to run past the picture cut straight into the machine's first hit. A part marked with `runsInto(bar)` should keep sounding until that bar line, even though the next section starts earlier. The test puts a sustained riser over bars 0–2 and places the cut at 7.4 beats. Without the mark, the note ends at the rounded cut, 7.5. With `runsInto(2)`, it ends at 8.0, the bar line. Checking both in one loop keeps the contrast visible.

The score-level invariant needs the same allowance. Notes may extend to the later of the section end and the run-into bar start. I'll also tighten that invariant to require every part to produce at least one note with positive velocity, so that a part whose bars miss its section gets caught. One edge case is a `runsInto` bar that falls before the section end. Taking the max keeps the section end as the limit in that case, instead of cutting the part short.